Shutting the application down is unreliable. Closing the main form does not end the program. A Terminate called before Run does nothing, so Run still waits. Quitting asks every window to close instead of leaving that to the forms. Modal dialogs still open at shutdown can spin or hang. Termination should be explicit and should always take effect.

Right now Run just calls QCoreApplication::exec, and Terminate calls QCoreApplication::quit. Qt's quit first asks every window to close. That overrides the forms' own CloseQuery handling. The header also claims the loop ends when the last window closes, which is not what we want. A Terminate issued before Run has no lasting effect, so a later Run enters the loop and waits. I will record the request in a terminated_ flag and track running_ around exec. Terminate will call QCoreApplication::exit(0) only while the loop runs, and Run will return at once if termination was already requested. I clear the flag after the loop so that a message box shown during shutdown gets answered again.

Other code has to change too. TForm::Close must call Terminate when the main form closes. ShowModal must exit with mrCancel when it sees Terminated(), and also when exec returns a negative code, because Qt ends nested loops immediately and waiting again would spin. A CloseQuery that throws should go to HandleException and keep the form open. Tests should check four things: Terminate-before-Run returns without blocking, closing the main form ends Run, a modal dialog open during termination returns mrCancel, and Run can be entered again after it returns.